The toolpath preview redraws the whole path on every frame. With a million-point program and a software renderer, that means each status report of a running job waits most of a tenth of a second just to move the tool marker. The preview should stay responsive while a job runs: moving the marker or extending the finished part must not cost a full path redraw. It should also show which part of the path the job has already done, in grey. Zooming, panning, the envelope readout and the look of the path must stay as they are now.

Today the preview draws every point of the path in a single vertex-array call on each repaint and keeps nothing between repaints. The existing test relies on that. It throws 3000 random points at the widget and requires the frame to match, pixel for pixel, an ImmediatePathWidget that sends the same path vertex by vertex. That is fine when every frame is a full redraw. It is exactly the cost I want to stop paying on every tool-position update.

The plan is to render the path, the envelope box, the origin and the done part once into an image of their own. A frame then shows that image with the yellow marker on top. The image is rebuilt only when the path, the view or the size changes, and a growing done part is painted onto it incrementally. To make the rebuild itself cheaper, the path is thinned: a point within half a pixel of the last point drawn is skipped. I prefer this to trying to speed up the per-frame draw. Even a single vertex array is too slow under a software renderer, and the marker is the only thing that really moves during a job.

Thinning breaks the exact comparison, so the test has to say what "looks the same" means now. Scattered points are almost never within half a pixel of each other, so that case can still require identical images. For a dense random walk with a step of 0.03, I check both directions. Every path pixel in one picture must have a path pixel within one pixel in the other. Enough must be drawn, more than 500 pixels. The red count may shift by no more than a tenth of the drawn pixels, so rapid moves keep their share. Running one case with a single colour and one with the colour flipping every 50 points guards against thinning swallowing colour changes. The z steps down every 5000 points to add depth variety.

Caching brings a rule the tests have to respect. Changing the path behind the widget's back does nothing until the widget is told. The envelope test and the others that assign a path therefore need to call updateGL first. A dedicated test walks a square and replaces its last point without telling the widget, so the image should keep the top side. It then raises the done count and expects the sides to turn grey one by one over the old image ("dgg", then "ddg"). Dropping the done count back to 1 means a new job, and the image is then rebuilt from the path as it now stands ("gg-"). To find sides on screen I need a pixelOf helper that maps plane coordinates through the view's scale and translation, plus an isGrey colour test.

For the marker, the edge cases are hiding it, moving the displays while it is hidden, showing it again, and moving it back. Each time it must appear where the LCD displays say and nowhere stale. A report that moves nothing should not schedule a frame at all, which I can check with a QSignalSpy on frameSwapped that expects no signal within 300 ms.

I also want the wheel test to send a horizontal wheel event and confirm it leaves zoom alone. The view handling gets touched around the cached image, and a sideways scroll zooming by accident would be easy to miss. The benchmark should change along the same lines, timing full repaints against marker and done-part frames.